The kit treats every name argument as a possible path. A listed or fixed file name can therefore reach outside the current folder, and names and composed paths cannot be told apart. Names should denote one entry of the current folder only, and composed paths should be handled separately. Deleting should also be able to spare several files, not just one.

Today the Kit interface has one copy_file taking two string_views, and delete_files takes a single spared string_view. Implementations such as Win32Kit pass whatever text they get straight to the system, so "folder\*.rzk" in list_files, or a copy target with a backslash, works as a path. The interface comment now separates names (one entry of the current folder) from Path, a composed Windows-form path. So copy_file gains a Path overload, and delete_files takes a span of spared names. A separate type, rather than a flag or a second name, makes the caller state its intent at the call site.

This wrapper, QuietBoxKit, only forwards to platform_. It needs the new copy_file(Path, Path) override and the span signature for delete_files, or it stops compiling against the abstract Kit. ObservedKit needs the same. Tests should pin down that a name with "\", "/" or ":" on Windows fails with kErrorNotFound, while the Path overload still reaches into a subfolder.